The Qt view keeps its own copies of facts about controls. These include a hard-coded table of control names, a three-entry set of button pictures picked by a switch, a hand-written test for which controls are real Qt widgets, and a scroll bar range fixed at 3. The window model's observer interface and accessors also mix French and English names. These facts should be read from one shared description of the control kinds, and the observer interface should use consistent English names. Then a new kind, or a changed picture or limit, is described in one place and the view cannot drift from the model.

Right now the view header inherits privately from Fenetre::Observateur and overrides controle_change, surface_changee, coche_changee and menu_demande. It stores its pictures in a std::array<QIcon, 3>. In the source file, image_du_bouton maps BoutonDepart to 0, BoutonAide to 1 and every other kind to 2. The constructor loads depart.png, aide.png and quitter.png by hand. nom_controle builds names from a local string table plus index_range. est_reel names Niveau and ScrollNiveau explicitly, and the scroll bar's range is fixed at 0..3. All of this repeats knowledge that belongs with the control kinds, so each new kind needs edits in several places.

I'm moving those facts into per-kind info: role, a real flag, a tooltip, a max, a picture file name, and a name_of function for the "loge(5)" style names. That means images_ should be indexed by kind, an array of kind_count icons, filled in a loop only for kinds whose picture is non-empty. A smaller array with a mapping would keep the switch alive, and that switch is what I'm removing. A kind with no picture keeps a null QIcon. Painting code probably needs a look to make sure it only draws pictures for kinds that have one, where today every button that is not BoutonDepart or BoutonAide falls back to index 2. At the same time I'm renaming the observer to Fenetre::Observer, with control_changed(Control, const Rect& before), surface_changed, check_changed and menu_requested. The view's overrides and comments have to follow.

Other callers change too: saisir becomes type_text, observer() becomes set_observer, ordre becomes order, enfants becomes children, and fermer becomes close. The model test's Temoin observer needs updating. Tests should pin down that names still come out as "loge(5)" and "QUOI_FAIRE", and that layering uses the drawn flag. They should also check that stacking comparisons still order a raised loge(0) above LeTrivole(3).